Replaying the matches stored by the search ahead is slower than it should be. While the parse walks the replayed range, each position has to fetch its stored matches, which lie scattered over the partitions. The parse pays for those cache misses one after another, and the current prefetching hides only part of the cost. I want replay to keep the memory system busy with several positions' worth of loads at once, so the parse rarely stalls on them. The matches reported must stay exactly the same, including at the ends of a replayed range and after the ranges are swapped.

Today, in the replay branch of Find, each call looks up the position's rank, reads its slot from r.slots and adds slot.first to r.base[PartitionOf(pos)] to reach the matches. As it goes, it prefetches the slot for the position 2 * kReplayPrefetch ahead and the matches for the position kReplayPrefetch ahead. That second prefetch itself reads r.slots for a coming position, hoping the earlier slot prefetch has already landed. All of this only runs while pos + 2 * kReplayPrefetch < replay_end_, so the tail of a range gets no prefetch at all.

The trouble is the chain rank, then slot, then matches, issued once per Find call with parse work in between. Only a few misses are ever in flight. When a slot is not yet in cache, even the prefetch address stalls on it. I could raise kReplayPrefetch, but that only stretches the same serial pattern. I would rather gather a run of coming positions in one tight loop in a new FetchBatch. Its iterations do not depend on one another, so the slot loads overlap. It records each position's match pointer and count in a small member array. It then prefetches the matches of every entry with a nonzero count, and also prefetches the slots of the following batch so the next loop finds them warm. Find only refills when pos falls outside [batch_begin_, batch_end_), then reads its entry. The filtering against best and max_len stays exactly as it is. kReplayPrefetch stays for its other use, the two-byte table, so its comment should say that.

Edge cases need care. A batch is min(kReplayBatch, replay_end_ - pos) long, and the look-ahead slot prefetch is capped at replay_end_ - batch_end_, so rank is never indexed past the replayed range. A parse that jumps forward over a long match may land beyond the batch, which simply triggers a refill from the new pos. Skipped entries inside a batch cost a little wasted fetching and nothing worse. Empty bounds of 0 and 0 always force a fetch.

Stale batches are the real hazard. The cached pointers point into the replay range's buffers. Init must clear batch_begin_ and batch_end_, and so must FinishAhead when it swaps ahead_ and replay_. Otherwise a position number that happens to fall in the old window would return pointers into the wrong range. The header needs the BatchEntry struct, the array, the two bounds and the FetchBatch declaration.

A test should compare replayed results against a plain search across several batch boundaries. It should cover a range whose length is not a multiple of the batch size, a parse that jumps past a batch, a second Init on fresh data, and positions right after FinishAhead swaps in a new range whose positions overlap the old batch window.